The worked-configuration walk test checks only the order in which instances are visited. It never checks how many equation models the runtime actually drives. A walk could come out correct while models get skipped or driven twice, and nothing would fail. The test should also pin that count: one per instance in the walk, and zero when the walk is empty.

For each case, OrdersOfTheWorkedConfigurations applies the sets, runs the fixture and compares f.Walk() with c.walk. That string is space-separated, and the count of models the runtime drove (the fixture's `equations` field, probably filled by the runtime hook) is never checked. A model can be dropped or duplicated without breaking the order string, so I want the test to tie the two together.

I could list an expected count beside every case. Deriving it from the walk instead keeps the table as it is and can't drift out of step with it. The count is one plus the number of spaces in c.walk, which is why `<algorithm>` is needed for std::count. An empty walk has to give 0, not 1, so that case is handled on its own. This assumes the walk has single spaces and no leading or trailing ones, which I still need to confirm against the cases. I append c.what to the message so a failure names its configuration.